The RGB channel exchange in Effects (X_exchRGB_LongBuf) keeps running to the end of its rectangle even after the user stops the operation. It should stop promptly when the work is cancelled and report failure, so a stopped effect doesn't keep the image busy.

Today X_exchRGB_LongBuf clips the rectangle to width and height, returning -1 if nothing remains. It then walks every row from r.top to r.bottom inclusive and every column from r.left to r.right inclusive, swapping channels pixel by pixel. Nothing in the loop looks at cancellation, so a large image is processed in full even after a stop. The other effects being updated alongside it check plat::Cancelled() between rows or chunks and then stop early, and this one should behave the same way.

I include platform/parallel/cancel.h and check plat::Cancelled() once per row, before the inner loop, returning -1. Checking once per row is cheap, and a single row is short enough to keep the response quick. Returning -1 reuses the failure value the clipping already gives. The rows after the stop are left untouched, so the buffer is half-done. That is acceptable only because the owner drops it on failure, and I want the caller's handling of -1 checked to confirm that. A test should set cancellation before the call and expect -1. With no cancellation, the output should stay the same as before.